When I run the command-line undo, it does not print its result until the undone history entry and any expired old entries have actually been deleted from disk. That deletion can take a while and holds up the report. Restores already report first and clean up afterwards. Undo should do the same from the command line and from the history view. The history should still look final at once.

Today undoLatest in the command line fills in the undo options and calls undo. undo removes the undone entry through removeUndoEntry, expires old entries and finishes the journal, and only then do we call finish. All of that deletion happens before anything is printed. The other side now lets undo take a cleanUpLater option. With it, the entries are renamed to temporary names at once, so the list already reads as final, and their removal is posted to the background clean-up. So here I only need to set options.cleanUpLater alongside the progress counter. I also need to report through finishAfterCleanup instead of finish. I expect finishAfterCleanup waits for the posted clean-up so its lines join the report and the JSON output. I should check that in its definition.

I still print "undone" only on kExitOk, and the JSON fields stay the same. The GUI history command sets the same option, so both front ends behave alike. The new test pins down the outcome: the entry is gone from the list straight away, and one temporary name waits until the clean-up is released. After that, no temporary names are left.